Drawings with a lot of text are slow to record and draw. Each character's strokes are clipped and recorded piece by piece, even though nearly all text sits wholly inside the window, and ordinary polylines that lie wholly inside pay for clipping they never need. I want text and other polylines to go through much faster when nothing needs clipping. The pixels must not change: the display list, the pen position and the visible flag must come out exactly as now, at every zoom and in draw, XOR and erase modes, including when the list fills part way through.

Today polyline_abs always takes the clipping path: it computes an outcode for the current point, then walks the points through clip_polyline_run, recording each kept run. draw_text collects a character's pen-down strokes into a 64-point buffer, and on every pen-up or character it flushes them with a separate move_abs and polyline_abs. For text this means a great many small calls, each clipping points that are almost always inside the window. Each stroke also comes through getstk as an out-of-line call.

The cheapest win is to check first whether the whole polyline is inside. That holds when clip_it is off or the starting outcode is zero, and every point's outcode is zero as well. In that case I can hand it straight to growpolylines as a single run from (x0, y0), then set cx_pos and cy_pos to the last point and set clipped, as the clipped path would. From how I use it, I take growpolylines to return the number of runs it took whole, to report through its lines argument how many lines of the next run it did take, and to return a negative value when another engine does the recording. When it returns 0, the list ran out part way. I then resume the ordinary loop at index lines, with the pen at the last line handed over (or at x0, y0 if none was), and set any and clipped when something was already drawn. On a negative return I fall through to the ordinary loop untouched.

For text I also want to batch many characters. A new entry point takes a start point per run, an ends array and one shared point buffer. It checks whether recording is possible at all: not dashed, which follows the same test on gdrawmode, curpat_avail and pattern_toosmall that decides dashing, and not printing, and only while listing. It then gathers the longest stretch of consecutive runs that are wholly inside and hands them to growpolylines together. If the list fills inside run k + done, I move to where that run left off and let polyline_abs draw the rest of the run. If the call reports another engine, I stop trying to record and draw each run the old way with move_abs and polyline_abs. Runs that are not inside always go the old way. The pen ends at the last point either way.

draw_text then has to build those arrays. It uses 256 points and 256 runs. A new run opens when the pen goes down, at the pen's position. A pen-up only closes the run and moves px and py, with no flush. When the point buffer fills while a run is still open, I flush and carry the run on from its last point, so no line is lost or doubled. I also make the stroke reader an inline helper so draw_text avoids the call, and keep eng_getstk as a thin wrapper.

The tests should compare the fast path against the general one at every zoom, with replay, draw, XOR and erase over a gradient. They need text placed so that some characters fall inside the window and some cross its edge, which is why record_view should accept a window corner. Filling the list part way through a batch of runs also needs covering, so the resume point and the clipped flag are checked.